The saved-graph tests keep a private helper that makes a temporary file for one test and deletes it when the test ends. The mwc-check tests now need the same kind of file: `--script` given more than once should hand each evidence to the next file in the order shown (a nested operator's after its parents', then a compare's, each missed transition's, then the tour), and a test has to check that chain. That needs two throwaway files, not a fixed path. The helper should be shared by both test files, and the saved-graph tests should keep working as they do now.

Today `Scratch_File` is a class inside the saved-graph tests. Its constructor calls `mkstemp` on a buffer that starts as "/tmp/mwc-check-saved-XXXXXX", expects a valid descriptor and closes it. The destructor unlinks the file. It cannot be copied. It offers `Path()` and `Write()`, plus `Saved_By(check)`, which runs the tool at `check` with `--save` to this path, expects exit status 0, and returns the bytes read back. Only this file can use it. The check tests still build their own path buffer by hand, as `FormulasAndQuestionsOverTimeGiveEvidenceThatReplays` does with "/tmp/mwc-check-formula-XXXXXX". That way does not scale once one row needs a parent script and a nested script in separate files.

So I am moving the class into the shared test header that already holds `Sealed` and includes "run_mwc.h". Both test files can then reach it. Most of it moves unchanged. `Saved_By` does not belong in a general helper, though: it knows about `--save`, and the check tests have no use for it. I am turning it into a free function in the saved-graph tests, `Saved_By(const Scratch_File& file, const char* check)`, with the same body working through `file.Path()`. I could make it a derived class or leave a member and guard it, but a free function next to its only callers is the smallest change and keeps the header free of tool flags. Because the file's name is now generic, the template becomes "/tmp/mwc-check-scratch-XXXXXX". The buffer is still sized from the same literal with `sizeof`, so the length follows the name.

The header then needs more than it has. The constructor uses `EXPECT_GE`, so it must include gtest. `close` and `unlink` need `<unistd.h>`. `Write` uses `std::ofstream`, so I still need to check that `<fstream>` reaches the header, either directly or through "run_mwc.h". Any other test file that includes this header now pulls in gtest as well. That is probably harmless, since they are all gtest tests, but I will confirm it. I also need to check that no other test file defines its own `Scratch_File`, which would now clash.

In the saved-graph tests, every call to `file.Saved_By(x)` becomes `Saved_By(file, x)`. That covers `Compare_As_The_Plain_Search`, `EveryFieldAndQsLineAreCompared`, `TwoConfigurationsMergedInTheSavedGraphAreTold` and `AnIndexJustPastItsTableIsRefused`. Those that already call `file.Path()` directly keep doing so. The behaviour should stay the same apart from the temp-file prefix.

On the check side, a helper can now hold two scratch files, a parent and a nested one. It runs the question with `--script` twice, reads the nested file, replays it, and checks that it starts with the parent's script followed by the nested part. It also checks that the replay's line at the chain's end contains the expected text. The tests should show that the nested file really receives the second evidence, and that the existing saved-graph tests still pass on the shared helper.